The kernels are dispatched through a project-specific KORVANE_DISPATCH wrapper, and KernelTargets picks which compiled target runs. That leaves a layer of our own between Highway and every call site. The kernels should go through Highway's standard dynamic dispatch, which runs the best compiled target. Any target choice we still want must be settled before processing begins.

Right now LagDelay::process calls processLagChannel once per ring through KORVANE_DISPATCH. The header comment says KernelTargets decides which compiled target runs. I want that call to use HWY_DYNAMIC_DISPATCH, so Highway's own table picks the best target. KernelTargets then only shapes what Highway may choose, through kernels::chooseTargets(). Highway's dispatch resolves the target on first use, so the choice has to be made before the first call. Otherwise the first process call could bind to a target we meant to exclude. prepare is where that fits, because it already runs before process and is not on the audio path. So chooseTargets() goes at the top of prepare, ahead of setting the rate and preparing the smoothers.

The same step applies to every dispatched file. StereoLfo's prepare gets the call too, alongside the move to the shared ForEachSample loops. The other dispatching files (Engine, ModulationRouting) probably need their own prepare or call sites checked the same way. The header comments in all of them should stop saying KernelTargets decides and point to Highway's dispatch instead. chooseTargets() will run once per prepare, so it should be cheap and give the same result on repeated calls. That needs a look in KernelTargets. A test should check that the delay's output for fixed inputs is unchanged from before, and that prepare followed by process works on a fresh instance.